The fetch dialog model tests and the Qt fetch window tests each build the same environment by hand: a temporary home folder with a System subfolder, a local test quote server, a stock selection file, a job queue, the dialog model wired to the UI loop, job settings pointing at the server, and a run clock fixed to noon on 11 January 2005. Teardown is duplicated too. Both suites should share a single fixture, so the setup and its ordering rules are defined once and cannot drift apart.

Right now `FetchDialogModelTest::SetUp` creates everything itself. It makes the temp folder and the System directory, starts a `CTestServer` and asserts that it started, then builds the `CStockSelection`, a `CMThreadedJobQ` with a zero interval and the `CFetchDialogModel` over `loop`. It sets the data folder, the server URL and a 10000 ms timeout, and pins the clock. `TearDown` calls `model->Close()` before it resets the queue, the model and the server, then removes the tree. The window test repeats all of this, and only its temp folder name and the dialog reset at the start of its teardown differ.

I move the folder, server, selection, loop, queue and model members, the common setup and the ordered teardown into a fixture that both suites derive from. The model test keeps its own `SetUp`. It calls the base `SetUp` first and then installs the `onMessage` and `onChanged` hooks, because those hooks need a model that already exists. It no longer needs a `TearDown`, since the base one runs the same sequence: close the model, reset the queue, then the model, then the server, then remove the tree. `WaitUntil` still uses `loop`, now inherited. The fixture header probably pulls in the model and fetch test support headers, so this file can drop its direct includes of them. The temp folder prefix probably only needs to be unique per run.

The window suite has to reset its dialog before it calls the base `TearDown`, because the dialog must go before the model it observes. Its trays become members that outlive the dialog. The dialog's minimise handling also changes, but that belongs to the other files. The model tests' expectations stay as they are, and they should pass unchanged. That confirms the shared setup matches what each suite built before.